A suite run's outputs do not say which run they belong to. When shard files are merged, nothing stops files from different runs, different manifests or different program versions being combined into one report. A shard that was killed part way looks the same as one that finished. Plots left by an earlier run also stay in the HTML folder and look like part of the new run. Every output should name its run: its id, manifest digest, program version, suite name, start and finish times and row count. Merging should refuse mixed or unfinished shards. The HTML folder should show only the current run.

Today `run_rows` reads the manifest, or pairs two folders, runs the selected rows, and hands each row line to `SuiteOutputs`. `finish` only takes the wall time. It writes the totals, renders JUnit and HTML from the records, and commits the JSON Lines file. That file is just row lines. `index_shards` checks that the rows across shard files make up one complete manifest, each row once and in order. It has no way to tell whether two files came from the same run, or whether a file simply stops early. It also checks a row's `plot_svg` against the suite's plot form. The row format now carries plot data the suite draws itself instead of markup, so that check and the `plot_form.h` include probably go away.

I will collect the run's identity in one `RunEnd` value. It holds the start time, shard, version, run id, manifest SHA-256, row count, suite name, and later the finish time and wall seconds. The run id comes from `resolve_run_id`, which is told whether the run is sharded. Sharded runs need an id that all shards share, so a bad id is a usage fault that stops the run before anything is read. `read_manifest` fills in the digest. Folder mode has no manifest file, so I hash the ids and whether each is paired or unpaired, with a fixed prefix. Two folder runs that compare the same thing then agree on the digest. The suite name defaults to the last part of the manifest path, or of the cut folder. A trailing separator gives an empty or "." filename, so in that case I fall back to the parent's name, and then to the path itself.

Each row line gets a `RowContext` carrying the run id, the digest and the detail level. That lets every line be checked on its own. `finish` now takes the `RunEnd` and sets its line count to the number of delivered records. It passes the run to the JUnit and HTML renderers, and appends an end-record line to the JSON Lines file just before commit. I use a trailing record rather than a header because only a record written last can prove the shard finished and say how many rows it holds.

When merging, each file is read line by line. An end-record line is parsed and checked against the first file's run and manifest, and its count must equal the row lines seen in that file. Any line after the end record is an error, and a file with no end record is reported as unfinished. Row lines go through the same run and manifest check, so a stale file left in the folder is named in the error. Versions must match the first file. The merged run takes the earliest start, the latest finish and the largest wall time, since shards run in parallel. The shard is set to 1 of 1 and the row count to the manifest's. An optional suite name given to merge overrides the one in the shards.

Stale plots are removed after the HTML index is committed. Only files whose names match the plot naming pattern and that this run did not write are removed; directories are skipped. A failure to list the folder or to remove a file is kept as a fatal status rather than ignored.

Tests should check the following. The JSON Lines file ends with an end record whose count matches its rows. Merge refuses a truncated shard, a line after the end record, mixed run ids, mixed manifests and mixed versions. Folder-mode digests are stable. The suite name falls back correctly for a path with a trailing slash. An earlier run's plot is deleted while unrelated files in the folder are kept.